The main window's market clock and version features are only placeholders today. The portfolio panel shows static "Local:", "EDT:" and "Trading will start in" captions with no times behind them. Nothing checks whether a newer release exists, and the Financial site links do nothing useful. Wanted: a live local and Eastern clock with a countdown to the trading start. Also wanted: a start-up version check, plus a "Check Now" button in settings, that shows "New Version!" only when a newer version exists. The site links should open the current screener symbol's page in the system browser, and sites without an address should be hidden. Users expect these features and today get inert labels.

The window header declares `lnkNewVersion_` but nothing fills it. The window interface has no way to be told about a newer version. In the portfolio panel, the clock captions come from a loop that creates labels without keeping them, so there is nothing to update later. The Financial group's links are added without keeping the buttons, so they cannot be hidden or wired to a symbol.

I will add `ShowNewVersionLink(int aLatest)` to the window interface, so the start-up sequence can call it after the version answer. That keeps the decision in the core and lets the test window record it. The window keeps `latestVersion_` for `NewVersionClick`. I keep the non-spreadsheet site buttons in `siteLinks_` so `ShowFinanceSiteLinks` can hide those without an address. `FinanceSiteClick` opens the current symbol's page. I also add labels for local time, Eastern time, trading start and countdown, with a `QTimer` driving `ClockTick`. A forward declaration of `QTimer` keeps the header light. The settings page gains a "Check Now" signal that connects to `CheckVersionNow`, plus checkboxes for checking at start-up and for showing the sites in a browser. The greeting label gets an ignored horizontal size policy, so the clock labels keep their widths as the times change.

The test window needs the override, and it should log the version it was given. A parameterised start-up test should pin down several cases. With checking on, an answer of "442\n" shows the link with 442. An answer of "441" does not, and a malformed "4.4.2" does not either. With checking off, the update address is not asked at all. The version check must not block or break start-up; the window is still shown.